The INI file class can read and write single keys, but callers have no way to find out which sections a file contains. I want a way to list the section names in the order they appear in the file, spelt as written, with repeated headers kept each time they occur. A missing or unreadable file should simply give an empty list, the same way missing files already read as defaults.

Today TIniFile offers ReadString and ReadInteger, both of which need the caller to already know the section name. The implementation already has ReadIniLines, which returns an optional set of lines, and SectionName, which picks a header name out of a line. So listing sections is a matter of walking those lines, keeping every name found, and returning an empty vector when the read yields nothing. I will not de-duplicate or fold case. "First" and "first" both show up, and so does a repeat, because the caller asked for the file as it is, and merging is easy to do afterwards. The public declaration needs a vector include in the header.

The test should use a file with several traps. It should have a key line before any section, a commented-out header, a header padded with spaces both inside and outside the brackets, and a second header differing only in case. The expected result is "First", "Second", "first", which pins down trimming, comment skipping and order. A second check should confirm that an absent file gives an empty list.